On a router that has no radios, the "Radio interface:" field on the base-station registration form is empty. Create/Update and Delete still send lines like "rma bs  1A2B/11000 2412,2437" that name no radio at all. This also happens to the add that is queued to go out after a delete's reply. These record commands should refuse instead. They should send nothing and show a box that explains the router has no radio interface. Create/Update should still list its other form faults first.

Today BsFormErrorText checks only the frequency list, the SID and the speed against the band. BsReplaceCommands, BsAddCommand and BsDeleteCommand format whatever radio name they are given, so an empty combo box produces a line with a double space where the radio belongs. BsAddCommand always returns a ConsoleCommand. The page sends it blindly, including when the add runs on the reply to a delete. By then the radio list may have been read again and emptied, so the earlier check on the form no longer holds. A single check in the form's button handler is therefore not enough. I want each builder in this header to refuse on an empty radio name. BsFormErrorText gains the radio name as its first parameter and appends kNoRadioInterface last, after inserting a line break if the previous fault text doesn't end in one. BsReplaceCommands returns an empty vector. BsAddCommand becomes std::optional, matching BsDeleteCommand, which now also returns nothing without a radio.

The callers have to adapt. Button15Click passes the radio to the error check. SendAddBsRecord handles the empty optional: it clears a pending BsDeleteBeforeAdd reply state so nothing keeps waiting for the add, then shows the refusal box. Button16Click still returns quietly for a row without a SID. It shows the box only when the radio is missing. The existing tests need the new argument and the unwrapped optional. New unit tests should pin down the error ordering, with the speed fault or the empty list before the no-radio text, and should check that all three builders yield nothing for an empty radio name. A page test should cover the combo box being cleared while the delete's box is open.